When the print service asks for a password, the program hangs with its windows frozen: the print library's default prompt waits on a terminal the user never sees. A password request should instead end as an ordinary refusal the program can report. The program also treats only a plain OK from the service as success, so answers such as "OK, some attributes ignored or substituted" count as failures, and a printer lookup can wrongly report that the service did not answer. Any success status should count as success. The program also needs to tell how many values a returned attribute holds.

This header declares the slice of the print library the program binds at run time: the `Client` table of function pointers, the `Dest`/`Option` structures, and the `ipp_status_t` and tag values as constants. For statuses it has `kStatusOk`, a lone `kStatusOkConflicting`, and a few refusal and failure codes. Callers compare against exact values, for example `status == cups::kStatusOk` when deciding whether the service answered a lookup. Other success codes, such as OK with attributes ignored or substituted, fall through as failures. Nothing in the table can replace the library's password prompt, so the library falls back to its own, which reads from a terminal.

Listing every success code one by one would be fragile. I'll describe the ranges instead: 0x0000 to 0x00FF is success, 0x0400 up to 0x0500 is a refusal, 0x0500 is where the service's own failures start, and 0x1000 is the library's own "authentication canceled". The comment above the constants records that layout. `kStatusOkConflicting` goes away because the success range covers it. I still need to search for other uses of it before removing it.

For the password, I'm adding a `PasswordCallback` type that matches `cups_password_cb2_t` and a `cupsSetPasswordCB2` slot. The caller can then install a callback that returns null, which declines. The library reports that as 0x1000, and the refusal check has to count that value as a refusal, not as a broken connection. The setting is per thread in the library, so it has to be set on each connection's thread, next to `cupsSetServer`. I'm also adding `ippGetCount` so callers can walk multi-valued attributes. Which attribute needs that is probably in the job-status code and still needs a look.

Every new slot must also be bound by name in `BindAll`. Since that requires all names to resolve, a library without `cupsSetPasswordCB2` or `ippGetCount` would now count as no client at all. That seems acceptable, but I should confirm it. Reflowing the `httpConnect2` declaration is cosmetic. Tests should pin down the following with a fake client:
- a last error of 0x0001 or 0x00FF counts as answered or succeeded, and 0x0100 does not;
- 0x0401 and 0x1000 count as refusals, and 0x0500 does not;
- the password callback is installed before the connection is opened and returns null.